The tax report (frmRepImpuestos) and the other HTML reports each carry their own copy of two boilerplate pieces. One is the alternating grey/white row colouring done with a counter that resets every second row. The other is the create / write / close / close-again / error-message sequence around writing the report file. These copies have to be kept identical by hand, and any fix to one is easily missed in the others. The reports should keep producing exactly the same output and error behaviour, with that logic living in one place.

In this file, `filas` walks the recordset with a `contador` that counts 1, 2 and then resets to 0. It sets `color` to "BBBBBB" on the first of each pair and "white" on the second, so rows go grey, white, grey, and so on. `InicializarReporte` wraps the whole write in `Trap`, calling `f.Crear()` first and `f.Cerrar()` last inside it. After the trap it calls `f.Cerrar()` again so the file is closed even when a throw skips the inner close. On failure it calls `ControlErrores()` and returns. The invoice report in frmRepBase and the two sales reports repeat the same pattern almost word for word.

I'll move both patterns into shared helpers next to `ArchivoReporte`. `EscribirReporte(f, cuerpo)` does Crear, runs the body and closes inside the trap, closes again outside it, reports through `ControlErrores` on failure and returns the trap's result. `ColorDeFila(n)` returns grey for even n and white for odd n. A `for` loop from n = 0 then keeps the grey-first order, and each row's colour is a local const instead of state carried across iterations. Closing twice stays as before, so `Cerrar` presumably has to tolerate being called on an already closed file; that is worth a look. The caller keeps only the `if (!ok) return;` and the `compras` check before `web->Navigate`. Since the lambda still captures by reference, `compras` can be set from inside the body as before.

The other reports switch to the same helpers. The repeated sales-invoice join also moves into `AbrirVentaConDetalle`, and `<functional>` goes into the header. A test should check that rows 0, 1 and 2 come out BBBBBB, white, BBBBBB. It should also check that a throw inside the body still leaves the file closed, still shows the error message and returns false, and that no navigation happens then.